File paths are built today by gluing a folder, a platform-supplied separator character and a name into a string, then converting that string back to a filesystem path wherever it is used. Paths should instead be composed as real filesystem paths, with no separator setting in the application state. An empty folder must still resolve to the root of the current drive, as it does today on Windows.

Right now RunStartUp copies platform.pathSeparator() into state.PathSeparator. ApplicationState's InData and InInstall concatenate folder, separator and name into a u16string, and almost every caller immediately passes the result through ToFsPath. The CSV export builds its desktop path the same way by hand. The separator is really a platform detail that std::filesystem already handles. I want to compose the path with operator/ once, in a single place, and hand std::filesystem::path to the callers. The catch is the empty folder. Joining a name onto an empty string gives a path relative to the current directory, not the root. So the helper has to handle an empty folder explicitly, using current_path().root_path(), to keep the old behaviour where "\name" lands at the drive root.

Consequences follow from this. FileExists here should take a path directly and drop its ToFsPath call. The PathSeparator assignment in start-up goes away. The test fixture stops setting the field. Callers that display a path in a message or pass it to shellOpen or isProgramFile need .u16string(). Tests should pin down that a non-empty folder yields folder/name, and that an empty folder yields the current drive's root joined with the name.